Loading a save does not restore the game's elapsed play time, and it does not count as the hero arriving somewhere. Saves now carry a description that records play time. A loaded game should continue its play clock from that recorded value and be treated as a fresh arrival, as a new game is.

Right now LoadGame checks that the save exists, unpacks the ".lev" package and loads the ".pos" position, then logs and notifies the observer. Play time is never started from the save, so the clock keeps whatever the previous session left. Nothing marks the hero's arrival either. StartNewGame is getting StartPlayTime(0) before its levels load and NoteHeroArrived once they load, and loading should mirror that. I read the description with ReadSaveDescription before unpacking anything. Arriving may trigger an autosave that replaces this very save's description, so reading it afterwards could give the wrong play time.

A missing or damaged description is refused by the parser, and such a save is still listed by name. In that case, or when playFrames is absent, I pass std::nullopt to StartPlayTime rather than failing the load. Only a successful unpack and position load leads to the clock start and the arrival.

The save-pair test should check that a loaded save's description agrees with its package and position. It does this by seeding play time from the gold value.